The fingerprint preview rebuilds the same 256-entry greyscale colour table on every frame it displays. That is wasted work in a path that runs for each captured image. The table should be built only once and reused, with the displayed image looking exactly the same.

Right now MainWindow::Showfinger builds a local QVector<QRgb> named grey on every call that gets past the early return. It reserves 256 entries and fills it with qRgb(i, i, i), then wraps fingerdata in a QImage of Format_Indexed8 and sets that colour table. The table never depends on w, h or the pixel data, so rebuilding it per frame only costs allocations and loop work for nothing. I'll turn it into a function-local static const, initialised by an immediately invoked lambda. That keeps the table next to its only user, C++11 makes its initialisation thread-safe, and I don't need a new member or a file-scope global.

The early return for the empty case stays before the table is touched, so that path does not change. setColorTable copies from the const vector, and QVector's implicit sharing makes that cheap. A test should check that a pixel value i still renders as grey (i, i, i) on the first call and on later calls.